Today the design-file open, apply and save routines for the chute, inclined drop and vertical drop each take the whole DesignState. That hides what each one actually reads or writes. We want every routine to ask only for the parts of the session state it touches, so its reach is plain from its signature and is easier to test.

At present InclinedDropWindow::OpenDesignFile hands s.state whole to openInclinedDropDesignFile and to applyInclinedDropDesign. writeDesignFile also passes session().state to the save-or-save-as routine. The chute and vertical windows do the same. The open routines appear to touch only the file bookkeeping, state.file. Applying an inclined design writes the transitions and the basin. Saving reads the file record and the basin data that goes into the file lines. So for the inclined window I pass s.state.file to open, s.state.transitions and s.state.basin to apply, and state.file plus state.basin to save. The chute apply takes basin and chute, and the vertical apply takes transitions, verticalDrop and basin. The vertical save needs only state.file. Narrowing the signatures this way, rather than passing const DesignState, makes each dependency explicit and keeps callers from handing over more than needed.

The routine declarations and definitions have to change with the callers. The table-driven round-trip tests and the DesignFileCommands fixture also need updating, including chuteFileLines taking state.basin. The tests should pin down that open still updates state.file on success and leaves it untouched on failure. They should also check that a save then open round trip restores the basin and the transition fields.